When a log is removed, its undo file is read by path after the log was already found trusted. Another desktop user could add an undo file beside the log in between, and it would be applied. Only an undo file owned by a trusted writer should ever be applied.

Today `RemovalRun::ReadUndoFile` checks `File_Exists` and then reads the file by path through `UndoScript_LoadFile`. Any owner check on the undo file probably happens earlier and also by path, through `InstallLog_TrustedWithUndo` or `InstallLog_TrustedWithLogOwner`. The logs folder lets every desktop user add files, so the file that gets read need not be the file that was checked. Checking the owner again by path just before reading still leaves a gap. So I open the file once, with `FILE_FLAG_OPEN_REPARSE_POINT`. I refuse reparse points, directories and files with more than one link, ask the owner on that same handle with `OpenFile_OwnerTrusted`, and read and decode the whole file from it.

The header declares a small result with `Found`, `Trusted` and `Text`. Only file-not-found and path-not-found count as absent. Any other open failure is found but not trusted. A file larger than 0x7FFFFFFF bytes, or a short read, leaves it trusted but with no `Text`. When the file is not trusted, the caller adds the log to `UntrustedLogs` and returns false. The test should plant the other owner only from the second look on, then check that the file, the log and the registry value all stay.